The answer note on report pages ("'__' means No Answer…") is wrapped in different ways on different pages. In some places it is cut in the middle of a word. It should break only between words, the same way in every report, so the note reads cleanly wherever it appears.

Right now the group-mode question view wraps the note with getStrings at width 723 in bold22 and draws each line at 4, starting at H - 55 and moving 25 lower per line. The other views do the same with getStrings, at their own width and y, but stop after two lines. ReportPainter::noteBand uses getStringsWithin instead. Both helpers break at characters, so a word can be split across lines, and each page has its own copy of the loop.

I'll add one word-wrapping helper, getWordWrappedStrings. Each line takes as many whole words as fit. A line feed counts as a blank, and blanks at a break are dropped. A single word wider than the width falls back to a character break with getStringsWithin. I'll also add ReportPainter::noteText, which every view and noteBand calls with its own y and width, instead of patching each loop separately. The group view keeps 723 and H - 55. A test should check that joining the lines gives back the original words in order, that no line is wider than the width, and that the next word would not have fit on each line, across the fonts and widths the reports use.